In the demo server, the bots that sit with the client at his tournament tables are strangers to the tournament. Their ids and names are unrelated to the tournament's registered players. Once rounds are played, the final standings can list more entries than there are registered players, and the table-mates appear beside generated players who never sat anywhere. The standings should list every registered player exactly once. The client's table-mates should be real players of that tournament, ranked by the place points they won at his tables, and each round should seat him with different ones.

Today `seatClient` builds the client's table with `tableOf(t, tableId, 3)`. The table session then fills those three bot seats with fresh bot ids and names from its own name pool. `rankingsOf` has two paths. With no recorded results it generates `n` rankings and puts the client at index `n / 2` when he is registered. With results it generates `n - played.size()` rankings (floored at zero) and inserts every played result by points. Every round brings three new bots, so played holds the client plus three per round. With five registered and two rounds that is seven entries, more than the field. The generated entries also share nothing with the bots, so the same person can never be matched across the two sources.

The fix is to make the tournament's player list the single source for both the seats and the standings. I'll pull the client-in-the-middle generation out into a `playersOf(t, roundsPlayed)` helper. `seatClient` takes its table-mates from that list, skipping the client's own id. `rankingsOf` then starts from the same list, drops anyone who has a played result, and inserts the played results as before. The count stays at the registered number, and nobody appears twice.

I could keep generating table bots and then patch them into the standings afterwards. That leaves two identities per seat and keeps the overflow. Passing the chosen players into the table is cleaner. `DemoTable` needs a list of bot players, and `TableSession` should seat those ids and names in the first seats, naming any remaining bots itself as now.

To rotate table-mates, I'll index the others list from `currentRound * 3`, wrapping with modulo. With four others, round 0 takes indices 0 to 2 and round 1 takes 3, 0 and 1. So some repeat but the set shifts. When fewer than three others exist, I seat only as many as there are and the table generates the rest. When there are none, the loop does nothing. The modulo must not run on an empty list, and the `min` bound guards that. I call `playersOf` with zero rounds played when seating. This relies on `generatedRanking` giving the same playerId and name regardless of `roundsPlayed`, and on only the points varying. I still need to confirm that in `generatedRanking`, because the filtering in `rankingsOf` matches on id.

A test should create tournaments with few registered players and several rounds, such as five players with two or three rounds and twelve with two. Each round, it should read the bots at the client's table and report results with the client winning. It should then check that the standings have exactly `registered` entries with unique names, and that each table-mate appears once with the place points summed across rounds. A window-level test can likewise check the detail dialog's player list row count and that every table-mate's id is present.